Table reservations in the knowledge base record only the bare table name. As a result, a program loading NUMEROS into one database blocks another program loading NUMEROS into a different target. On targets that ignore letter case, numeros and NUMEROS are also treated as different tables. A reservation should name the target database and the table as that database reads the name.

Today exigirTabelasLivres hands guarda_.reservar the registry, the thread id, the table list and the knowledge-base connection from conexoes_.vesk(). Nothing about the destination reaches the guard, so the only claim it can write is the listed name. That claim is wrong in two directions. It blocks runs that aim at a different database, and it misses a case-folded duplicate on targets such as Firebird or PostgreSQL.

The guard needs to know the destination, so I pass it the destination's ConnectionSettings and p_.TipoBaseDestino. When there is no conexaoDestino, I pass a default ConnectionSettings instead of skipping the check. ExecucaoConversao has to change the same way, using p_.TpBaseDest. The claim key is built from the settings plus the kind, which lets case folding follow the rules of each target. Tests should check three things. A claim on another database does not refuse the run. A lower-case claim on the same database does refuse it, with the "Running (em outro programa…)" message. Keys fold names according to each target's rules.